Several source files still carry lines that run past the project's column limit, and some have headers included in an order that doesn't match the project's formatter. Reformat this code so it matches that formatter output, and keep behaviour exactly as it is. This keeps format checks clean and stops future diffs picking up unrelated whitespace noise.

In this file, the status check at the end of walkClass is written as a single line, and the `if` together with its chkQELBeapiCode call runs past the column limit. The kResetClasses initializer puts all six entries on one line past the column limit, in a layout the formatter would not produce. The other files have the same kind of problem. There are long chkQELBeapiCode calls, a wide push_back initializer and long string concatenations. One file's own header is not included first. Nothing is broken at runtime. The only problem is that the code does not match the formatter's output.

I'll apply the formatter's layout rather than tidy by hand. Hand tidying would drift again, and running the tool keeps every file consistent. In walkClass I'll put the call on its own line under the `if`, with no braces. I'll wrap the six kResetClasses entries two per line, aligned into columns. Behaviour has to stay identical: same tokens, same condition against QEL_STATUS_NOT_FOUND, same array contents and order. A plain rebuild plus a format check that reports no differences is enough to verify it. No new test is needed.